Right now a bridge to a networked board shows up in `hand_ctl list` and in the console's port box exactly like a simulated board. Nothing says that it is a bridge or where it leads. A user with several published ports cannot tell which one goes to which remote board.

A published bridge should be listed as a network bridge together with its URL. In the JSON listing the URL should appear as a `url` field. Simulated boards should be described as before. No stale or malformed information should ever show up as a URL.

Today a `PublishedPort` made from a directory, a name and a device puts a `name-<pid>` symlink to the pty in the ports directory. `remove_dead_links` clears the links whose pid is dead and leaves everything else alone. The existing test counts three entries after cleanup: the live link, the link with no pid, and a plain file named after a dead pid. Nothing records what a published port is. A listing can only call every published port a simulated board.

My plan is for a bridge to say where it leads in a small file beside its link, named after the link with `.about` appended. It holds one line, `bridge <url>`. `PublishedPort` gains an optional URL argument, writes this file, and removes it along with the link. `remove_dead_links` also removes the `.about` of a dead pid's link. The live port's file stays, so the cleanup count becomes four. A reader, `published_bridge_url(link)`, returns the URL or an empty string.

I am not putting the URL in the link name, because a URL carries characters that do not belong there. The link's target has to stay the pty device.

Because this file lives in a shared directory, the reader stays strict:
- It reads only a regular file. It opens without following symlinks and does not block, so a FIFO cannot hang a listing.
- It takes only the first line, and only if that line ends in a newline, so a half-written file gives nothing.
- The word must be `bridge`, and the URL must be non-empty and of modest length.

There is one more edge. A simulated board published under a pid that an old bridge once had must not inherit that bridge's file. So publishing without a URL should remove any `.about` already there.

Other places need to change as well:
- `checked_boards` in the port list should fill `bridge_url`.
- `port_description` should render 网络桥接（url）.
- The JSON listing should add a `url` field only for bridges.

In the tests I want to pin down:
- A bridge's URL reads back, and the directory is empty once the bridge is gone.
- A board with a stale `.about` reads as no URL.
- Each malformed text reads as empty: an empty URL, the wrong word, no newline, an overlong URL.
- A FIFO and a symlinked `.about` also read as empty.